The test that checks MpegFree hands a handle's block back for reuse relies on a BlockCount query on TMMAllocator. That query exists only so this test can look inside the allocator. I want that introspection gone from the allocator. The test should still show that a freed handle's block is reused, using only what the allocator already offers.

Right now the recycling test builds a default TMMAllocator, creates a handle, opens a stream on it and frees it. It then checks two things: the next MpegCreate returns the same block, and allocator.BlockCount() reports 1. BlockCount takes the lock and returns Blocks.size(). Nothing else seems to need it, though I should check the rest of the project before deleting it from the header and the implementation.

Without the count, I can prove reuse through a limit instead. The test already uses TMMAllocator starved(16), so the allocator takes a size cap. I'll construct it with sizeof(TMpegHandle), which should leave room for exactly one handle's block. This probably assumes there is no per-block overhead beyond the handle itself. While first is still alive, a second MpegCreate must return MpegCreateFailure(). After MpegFree, the create must succeed and return the same pointer. Together these show the memory came from the released block and not from new room. The existing checks that the recycled handle has been reset stay as they are.